On the EC8 stirrup page of the coefficients window, when the bars held by the hoops are too far apart (alpha_n = 0) and the demand is positive, no omega_wd can ever suffice. Today the direction Y minimum-omega_wd label still prints a figure for that case. It should say plainly that the minimum is unreachable, keeping the direction and core width, so the page agrees with the checks' own message.

When alpha is 0 and the demand is positive, the required omega_wd is infinite. The figure page probably just formats that value into lblOmegaWdMin_1, so the user gets something like "inf" or a huge meaningless number next to "Dir Y: bc= 280". The rules text already reports this case separately, saying that no Omega_wd is enough at any pitch because alpha_n = 0. The label should give the same verdict: it should read " irraggiungibile" followed by the usual "(Dir Y: bc= 280)" suffix. That suffix still helps the user see which direction and core width fail. I want to catch the non-finite value where the label is built. That way every caller benefits, and I don't need to change how the required value is computed.

In the existing StirrupPagesShowTheChecksValues test, I'll put INFINITY into ValoriStaffe(11), which is probably the slot that feeds the direction Y minimum. That needs <cmath>. Then I'll assert the exact label text after FrmCoefficienti::Mostra(3). The existing checks on the empty imposed-minimum label and on the upper-section caption must still hold.